Every scrhost command (info, map, play, campaign, lint, sweep) runs the plug-in's code with all of the user's rights, so a mission plug-in can do anything the user can. A battle needs very little from the system: memory, writing output, clocks, locks, signals within itself and exiting. By default, plug-in code should be limited to those calls, and a forbidden call should end it with a report instead of going through. In sweep results, these endings should be counted apart from other crashes. For debugging, each command should accept `--no-sandbox` to run the plug-in without the limit.

Today `Run` builds the CLI11 app. It gives each subcommand its positional plug-in argument and a `--timeout` through the shared helper `AddTimeout`, and after parsing it sends the run to `Info`, `Map` and the other commands. Nothing between parsing and that dispatch narrows what the plug-in may do. Each of those commands loads the plug-in and calls into it, so the limit has to cover all six commands, not only play.

For the switch I copy the pattern `AddTimeout` already sets: a small helper that adds `--no-sandbox` to a given subcommand, called once for each. All six can bind the flag to one `noSandbox` bool because the dispatch runs only one subcommand per run. Putting the flag on each subcommand keeps it in that subcommand's help and lets it follow the subcommand name on the command line, which an app-level flag would not do. The flag's help text should say plainly that the plug-in then has all the user's rights.

Where the setup goes matters. It has to come after `app.parse` and after the `NoSuchMission` handling, so that a bad name or bad arguments still fail with their usual messages, and before the first command runs. I call `scrhost::SetUpSandbox(!noSandbox)` there and return its code if it is not `EXIT_OK`. Setting up failure that way, rather than running on without the limit, means a user who did not ask to opt out never runs plug-in code unlimited. What the setup does inside, and what it leaves to later, still needs a look in its own file.

The limit cannot apply while the library is loading: the allow-list grants `mmap` and `mprotect` only without `PROT_EXEC`, and the loader has to map code. So the process enters the sandbox after loading the plug-in and before its first call into it. Sweep makes this harder because each battle runs in a forked child, and the parent never calls into the plug-in. For that the sweep options take an `enterChild` hook with the report pipe's descriptor, and `SweepCommand` sets it to `EnterSandbox`. The SIGSYS handler can then name the forbidden call to the parent, and the summary gets a `forbidden` count with an "of them forbidden calls" row beside "of them hung". The load check in the child must be limited too, so a forbidden call while loading comes back as a `LoadError`, as the header now says. `rt_sigaction` is refused for SIGSYS so a plug-in cannot take over the handler that reports it, and `tgkill` is allowed only toward the child itself.

Tests should check four things. First, every subcommand accepts `--no-sandbox`. Second, a plug-in that makes a call outside the list, such as opening a file, is ended with that call named, under play and under lint. Third, in a sweep such a battle counts both as a crash and under forbidden. Fourth, the same plug-in runs through when given `--no-sandbox`. A plug-in that only allocates, prints, raises its own signals and sets alarms should still play normally inside the sandbox.